Moving a squadron to a new airfield rewrites its "base=" line in squadrons.qzd. To do that, the whole file is read and every line is copied into its own string. The lines are then joined back into one text. Squadron files can be large, so all those copies of lines that never change are wasted work. The squadron move should rewrite only the matching base lines. Its output must stay byte-for-byte what it is now, for CRLF text, LF text, text without a final newline and empty text.

Right now SquadTrans sends the file through SplitLines, then MoveSquadronBase, then JoinLines. SplitLines calls Split, which builds a std::string for each line using the (bytes, start, length) constructor. Split already does the real work. It reserves `room`, stops after `count` lines, trims one '\r' just before each '\n', and takes whatever is left after the last '\n' as a final line. Only empty text produces no lines at all. I want that same splitting to produce std::string_view as well. So I'll make Split a template on the line type and build each line from a pointer and a length. Both std::string and std::string_view accept that, so SplitLines and SplitFirstLines keep working as they do. A new SplitLineViews returns views into the caller's string. Its comment has to say that the string must outlive the views. I'm not writing a second splitter, because it could drift from Split on '\r' handling or on the trailing partial line.

On the squadron side, the search for records also needs to become a template, so it can take strings or views. The text version then writes each view, or the replacement base line, followed by kCrLf, just as JoinLines does. Tests should check that SplitLineViews gives the same result as SplitLines on mixed line endings, empty text and stray '\r'. They should also check that the text version matches JoinLines(MoveSquadronBase(SplitLines(text))) on CRLF text, LF text, text without a final newline, a truncated record and empty text.